The program is meant to be entirely Chinese, but on a desktop set to another language, Qt's own texts (dialog buttons, file dialogs) and the month and day names in calendars come out in the desktop's language. Fonts are also inconsistent, with some windows not getting 宋体. Make everything Chinese regardless of the desktop language.

Today the Application constructor only calls setUpFonts, which puts SimSun, Noto Sans CJK SC, Arial and others on the application font. Nothing loads Qt's Chinese translation or sets a Chinese default locale, so Qt's built-in strings and the calendar names follow the system. Font handling is scattered too. LedgerLook::songFont builds its own SimSun list, and several windowFont helpers copy QApplication::font() at 16 pixels, which gives a sans fallback rather than 宋体.

I will install Qt's translation and set QLocale::setDefault to Chinese/China in the constructor, before any window exists. Then I will gather font choice in one shared place that both the application font setup and a songTi(pixels) helper use. Changing the default locale could alter number or stored-date formatting, but those go through NumberText and storedDateText rather than the default locale. That still deserves a check. The standalone database tool needs the translation too, for its error box. File dialogs have to use Qt's own dialog, because the native one follows the desktop's language. A test should pin down that QLocale() is Chinese after construction and that stored dates and numbers are unchanged.